The case where Save As points into a folder that does not exist has its own test, which mostly repeats the table-driven test for targets where nothing can be created. That table-driven test also stops after checking that the earlier file survives. It never checks what a later plain Save does. I want the missing-folder case to be one more row of that table. For every row, I also want the test to confirm that a later Save asks for a name, writes the melody there, and after that saves without asking, while the first file stays untouched.

Today saveAsWhereNothingCanBeCreated runs over targets under a regular file, in /proc and at a folder's own name. Each row feeds the platform two save answers, the good a.tnf and the bad target. Its checks end with three dialogs shown, a.tnf unchanged and exactly one failure recorded. saveAfterSaveAsIntoAMissingFolder does the same dance for missing/b.tnf. After the failure it also checks that a plain Save asks once more, writes c.tnf with melodyRecord(state), and then saves again with no further dialog. So one unwritable-target case is tested to the end and the others are not, and most of the setup is written twice.

I will add "in a missing folder" with missing/b.tnf as a row and drop the separate test and its slot declaration. To carry the follow-up behaviour into every row, the answer queue becomes a.tnf, the bad target, an empty answer, then c.tnf. The existing middle of the test already reaches three dialogs. From the count alone I take it that the third dialog comes from a Save that ends up with no name. Making that answer an explicit std::nullopt keeps that step deliberate and not dependent on the queue running dry, though I still need to check the middle steps against it. The fourth answer, c.tnf, is then taken by the next Save.

The new tail asserts that one Save brings the dialog count to 4 and writes c.tnf with exactly melodyRecord(state). A second Save leaves the count at 4, which shows the name chosen is kept. a.tnf still matches the first bytes, which shows no step writes over the earlier file. Some checks from the old missing-folder test do not carry over: that filNam2 holds the failed path, that saveStat is -1, and that the failure names the missing file. The failure-naming check probably belongs to failuresNameTheFile, which I should confirm. The filNam2 and saveStat checks I would only add back if every row behaves the same there.

The risk is that the missing-folder row differs from the others in the middle steps, for example in how its path is resolved. It is relative, so it goes through path(), as "folder" and "plain/x.tnf" do. The /proc row writes c.tnf into the test's own folder through path(), so that path should still be writable for every row. I also need to check that the fixture gives each row a clean platform, so that the dialog and failure counts start from zero.